Pictures rendered with particles, such as the scene file's fountains, or with animated materials differ from run to run. They follow the real clock and random draws, so screenshot tests can only compare them loosely. Runs should be able to draw identical frames. The environment variable QUILLON_FRAME_TIME should fix the frame step.

Today RenderFrame advances particles and animated materials by the real time since the last frame. The examples and demos already step their own simulation by a fixed time. The engine's clock, though, still feeds emitters, material animation and the statistics panel. The scene file's fountains therefore land differently every run, and the picture tests carry looser thresholds and column bands for them. I want the engine to read QUILLON_FRAME_TIME once at InitOgre. A number above 0 makes every frame advance by exactly that many seconds and makes random draws repeat. Any other value is logged and leaves the real clock. An environment variable, rather than a new API call, lets the test harness set it around unchanged C and Python programs.

The doc comment on RenderFrame has to say all of this. The statistics test should set 0.02, sleep unevenly between frames, and still see 50 FPS and 20 ms. The picture tests can then pass "0.0166667" and tighten scene-file to 0.95 and 0.9, with the looser map dropped.